Restarting a bit source backed by a file does not return to the file's first bit once the reader has moved past its first window. This happens when the window is too small to hold a picture header's fields. A memory source restarts correctly, but a file source only rewinds inside whatever window is loaded at that moment. Later reads then come from the wrong place in the stream. A restart should give exactly the same bits as a fresh start, from the first bit through to the zeros past the end of the data. It should do this without reading the file again.

Right now `RestartSource` restarts a memory source by calling `SetBitSource` again with the same clip. For a file source it only calls `RewindWindow`, which is `SetBitPosition(0)` on the current window. That is correct only while the window holds the first `windowSize` bytes. Once `d.streamOffset` has moved beyond `d.windowSize`, the buffer holds later bytes and the file has already been read past them. A rewind then replays the wrong data, and everything after it is shifted.

As far as I can tell, a `BitFileSource` offers only a `read` callback and a handle, with no seek, so I can't go back to the start of the file. What I can do is keep the first bytes I read from it. A fixed buffer of `kHeadBytes` (64) is enough for a small window that is restarted soon after a header is read. Keeping the whole file would put no limit on memory. So `ReadFromFile` copies each chunk it reads into `head` as long as the running total stays at or below 64. The first chunk that would go past that limit sets `headComplete` to false, and from then on nothing more is kept. When the window has advanced and the head is still complete, `RestartSource` does four things. It loads the first window from `head`, filling any part beyond `headLength` with zeros, the same way a short source reads as zero. It resets `streamOffset`, `windowStart`, both `windowSlot` pointers and `currentSlot` to what a fresh start would give. It sets up a replay covering `kept` up to `headLength`. Finally it sets the bit position to zero.

`ReadFromFile` has to hand out the replayed bytes before it calls the file again. Then the next window fill gets the bytes that were already read past the first window, followed by new file data. Replayed bytes must not be recorded a second time. Because `headLength` already counts them, new file reads carry on adding to `head` from the right offset, and a second restart still works. `SetBitSource` has to reset `headLength`, `headComplete` and the replay indices so that nothing carries over from an earlier source.

If the window has not advanced, the plain rewind is still correct, so I leave that branch as it is. If the head is incomplete, this approach cannot restore the start, and the rewind remains the fallback. Short reads from the callback only change how the bytes are split into chunks. The 64-byte check works on the total count.

The test should cover both memory and file sources. It should use several window sizes, including 4, 9, 10 and 16. It should restart with no bits read first, and also after bits that cross windows, using a reader that returns few bytes per call. After each restart `BitsConsumed()` must be zero. Reads across the whole clip and some way past its end must match the reference, with zeros past the end of the data.